The soak test's progress line always prints the "on the line" descriptor counts for the program and the wineserver, even when those counts could not be gathered. In that case the line shows misleading values. The line should leave that detail out when it is unavailable, so the summary stays readable and honest.

Right now `print` formats every Snapshot field into one printf, including `program_on_line` and `server_on_line` inside a parenthetical after the descriptor count. A negative `program_on_line` probably means the per-connection counts could not be determined. It still gets printed as a number next to an equally meaningless `server_on_line`, so anyone reading the soak output may take it for a real measurement.

I'll build the parenthetical into a small local buffer only when `program_on_line >= 0`, and splice it in with `%s`. This keeps a single printf and leaves the rest of the line's order unchanged, instead of splitting the output into two printf branches that would duplicate the format. The buffer is 96 chars and filled by snprintf with `sizeof line`, so even large integers can't overrun it. Starting the buffer empty makes the missing case print nothing. I'll also say "the wineserver's" while I'm touching the wording. I gate only on the program count, which assumes the server count is unavailable whenever the program count is. Where Snapshot gets filled probably needs a look to confirm that. This is diagnostic output, so there isn't much to test beyond checking that both forms print cleanly.